When the main alarm window pops up and a window manager hands it the keyboard without the operator clicking it, a stray Space or Return can confirm the alarm. This can happen, for example, when the detail display it hides had the focus. The alarm should only be confirmed by keys after the operator has clicked into the alarm window, so that an alarm is never acknowledged by accident.

Today the confirm button ("CmdAck") takes focus like any push button. Once the alarm window becomes the active window, keyboard focus can reach that button and Space presses it, which calls confirm() and closes the window. The existing test only checks Space after explicitly calling setFocus on the button, so it never covers the case where the keyboard arrives unasked. I want the button to refuse focus until the operator deliberately turns to the window. I plan to set Qt::NoFocus and clear focus in the constructor, and again in open_window when a new alarm re-arms the window. I also plan a mousePressEvent that restores StrongFocus and gives the button focus with a mouse reason. I prefer this to filtering keys, because the button stays an ordinary button once the operator has clicked.

The test should activate the alarm window and send Space and Return to it, then check that it stays visible. After that it should click the "Lbl_attention" headline rather than the button, and show that Space on the focus widget now confirms the alarm and sets the status text. The header declarations need to be updated to match.